Mapping BGR pixels to their nearest palette colour does at most eight pixels at a time, even on processors with AVX-512, where the pass that reads every pixel's cell could handle sixteen. Photographs spend real time in that pass, so the widest processors are left underused. Callers should be able to get sixteen-at-a-time mapping, with the table read either by gathers or by plain reads, and still get exactly the same nearest colours. On processors without that support, a request for the wider way should fall back to a narrower way.

Today MapBgrPixels takes a Width of kOnePixel, kWidest, kEightByGathers or kEightByLoads. The eight-lane path works on runs of kRun pixels. Its first pass computes each pixel's cell from the top five bits of blue, green and red, reads the table either by AVX2 gathers or by plain reads, and lists the pixels whose cells hold records in a Waiting struct. That struct leaves room for one group of kLanes past the last entry. A second pass then searches the listed pixels eight at a time.

I am adding a sixteen-lane cell pass, PlaceByCell16, compiled for avx512f, avx512bw and avx512vl, in gather and load variants. It runs only when a HasAvx512 check passes. I am widening only the first pass, because it touches every pixel, while the record searches stay eight-wide. Rather than let the tail spill, the last group's missing lanes are masked off with a __mmask16, so masked loads and masked gathers never read past count. Waiting's arrays still have to grow to kRun plus kWideLanes, since stores of a whole sixteen-lane group can land past the last entry. GCC 12 raises a spurious maybe-uninitialized warning on the masked intrinsics, so it is suppressed locally. Width gets kSixteenByGathers and kSixteenByLoads, and a processor that lacks AVX-512 is handed a narrower way.

The test should run both new widths with a long run of 300 pixels and a short one of 13. Thirteen is fewer than one sixteen-lane group, so it exercises the masked tail alone. Both widths must give exactly the nearest colour, as the eight-wide cases already must.